When a crawl's start page itself returns 404, the run should still finish and offer its results. The results page should show "Total: 0" with an empty added list and exactly one dead link: the start URL with the reason "object not found". Today nothing checks this case, so a regression would go unnoticed.

The existing CrawlRunPage tests cover a missing template and a database that will not open, but none covers a site whose very first page is gone. That is the smallest real crawl, and it is where a run could hang, skip recording, or show a stale total. I plan a test in the same fixture style. It serves a single route "/" with status 404, starts the page against m_project, and waits with EXPECT_EVENTUALLY until finished(). It then requires g_RunList to be non-null, meaning the run was recorded, and clicks nextButton to reach resultPage().

The test should pin down the observable outcome, not internals. The total label must eventually read exactly "Total: 0", and addedList must be empty. deadLinkList must hold exactly one row, whose first two columns are m_server->url("/") and "object not found". If any of these fail, the production code probably needs a look at how the start URL's 404 turns into a dead-link entry and how the total is counted when no pages load. That fix would belong in the crawl code, not the test.